Several tests and a benchmark each build the font description for a test view by hand, and they have drifted apart. One of them never sets the Unicode letter base. Another copies the face name with no check against the name field's size. I want one shared way to build it, so every test view gets the same consistent font setup.

Today the article view tests keep a local MakeFontSpec in an anonymous namespace. It copies the name with memcpy of size()+1 char16_t units, so a long name would run past FontName. The layout fixture and the benchmark each fill a FontSpec inline with sizeof(u"David CLM"). The book layout test does the same but never sets FontAsciiBase, so that view probably lays out with a zero letter base instead of kUnicodeBase. I'll put one helper next to NewArticle in the fake article bytes module, since every one of these callers builds test views. The header then needs article_view.h for FontSpec, and the source needs letter_codes.h for kUnicodeBase.

The helper value-initialises the spec and copies at most the array length minus one units. That leaves the terminator from the zeroing, and over-long names get truncated rather than overflowing. Each call site then becomes a single line. The book layout test needs the new include. A test worth pinning down is that a name longer than FontName stays terminated, and that the base is set.